In the contracts window, the "re-insert" command (cmdReInsert) does not behave reliably over repeated use. Start a second re-insert, leave it with "Ακύρωση", and the window should return to browse mode with the list usable and the command still available. The command should also open its panel again and close cleanly through its exit button. A user without the right to add should see the command disabled rather than enabled and doing nothing. Users must be able to re-insert contracts again and again without reopening the window.

The existing test covers one re-insert: it keeps the contract but not its dates, and the old relation row still has its 2023-09-01 start date. It does not cover what the window looks like afterwards. A cancelled re-insert runs through the same edit-mode exit as any other cancel, and I suspect that path does not restore the command's enabled state. It may also leave the list grid disabled or fail to clear the re-insert panel (sspReInsert). I still need to check how cancel and the panel's exit hand control back to browse mode. The command's enabled state should probably be recomputed from the add right whenever browse mode resumes, not set once at load.

The permission test already shows that ReInsertClicked leaves the panel hidden without the right to add. A button that is enabled but silently refuses is poor feedback, so I want it disabled from the start. I will keep the guard inside ReInsertClicked as well, because other callers can reach that method directly.

The tests should pin down the following. After the first re-insert, cmdReInsert is enabled. A second one through cmdNewReInsert enters edit mode. Cancelling with a Yes confirmation leaves edit mode and re-enables both the list and the command. The panel reopens, and cmdExitReInsert leaves the command enabled. TeachersRelations still holds exactly two rows, so the cancel wrote nothing. In the no-rights case, the button is disabled as soon as the window opens.